The Python module can build NNStrategy and MultiNNStrategy objects and evaluate single boards with them, but it gives no way to score a benchmark scenario set against these networks. To measure a trained single-NN, contact+race, or three-network (contact/crashed/race) model on benchmarks, users have to do it by hand in Python, which is slow and inconsistent with how other strategy families are scored. I want benchmark-scoring entry points for these network strategies. They should take a scenario set plus weight paths and hidden sizes, use sensible defaults, run multithreaded, and return the same result that other benchmark scorers return.

Right now register_nn_strategies only exposes the NNStrategy and MultiNNStrategy classes with an evaluate_board method that wraps evaluate_with_race_flag. There is nothing that takes a ScenarioSet and returns a benchmark score. The other strategy families are gaining scorers in the same pass: the pair, 5-NN gameplan and backgame-aware registrations each construct the strategy once inside a lambda and hand it to score_scenarios along with the unwrapped scenario list. The plain NN strategies should work the same way, so results from every family are comparable.

I'll follow that existing pattern exactly. I unwrap the shared ScenarioSet with orvane::scenarios_of, build the strategy as a const local, and return orvane::score_scenarios(strategy, list, n_threads). An alternative would be one generic scorer that takes an already built Python strategy object. But the sibling files construct inside the lambda, and building the strategy in C++ keeps evaluation off the Python side. So I'll stay consistent with them. This needs the benchmark_functions.h and benchmark_records.h includes at the top.

There are three entry points. score_benchmarks_nn builds an NNStrategy from weights_path, n_hidden and n_inputs, with defaults 120 and 196. score_benchmarks_multi_nn takes contact and race weights with a shared n_hidden that defaults to 120. score_benchmarks_3nn takes contact, crashed and race weights with separate hidden sizes, defaulting to 120, 120 and 80. Those three-network defaults match what I expect are the usual trained sizes, though it's worth checking them against the existing class constructors' usage. n_threads defaults to 0 everywhere, as in the sibling scorers, and score_scenarios presumably reads 0 as "pick automatically".

For the single NN I also add an overload of score_benchmarks_nn that accepts a std::vector<orvane::BenchmarkScenario> directly. That covers callers who hold a plain list rather than a ScenarioSet. pybind11 tries overloads in registration order, so the ScenarioSet version goes first. A ScenarioSet should not convert implicitly to a list, but I should confirm that the vector conversion doesn't accidentally claim an iterable ScenarioSet. I also need to check that the return type of score_scenarios has a Python binding, and that BenchmarkScenario is bound for the vector overload.

Tests should score a small scenario set with known weights through each entry point. Each result should match a reference computed by looping evaluate_board from Python, or at least be deterministic across n_threads values of 1 and several. They should also check that the two overloads of score_benchmarks_nn give identical results for the same scenarios passed as a set and as a list, and that a bad weights path raises rather than returning garbage.